Some fields on DownloadRequest and Settings still have Dutch or cryptic names, such as bVandaag, bHist, strAlleCodes and strTaal. These names are hard to read for anyone who doesn't know Dutch. Rename them to plain English names across the code and tests, with no change in behaviour.

The request struct mixes English and Dutch names. bVandaag carries a "latest quotes" comment and bHist means historical quotes over a date range. strAlleCodes holds the download list text. On Settings, strTaal is the language, strTempPad and strOpslagPad are the temporary and storage folders, and sDlSource is the source setting. Readers have to lean on the comments to know what each one does. I'm renaming them to latestQuotes, historical, listText, skipReadingList, language, temporaryFolder, storageFolder and sourceSetting. I'm leaving the Hungarian-prefixed fields like bList, sFund and bYesterday alone for now, so the step stays focused and reviewable.

This is a pure rename. Every reader and writer has to move together or the build breaks: the error context builder, ChosenFundLines and RunRequestOf, Session, and all the tests. In this test fixture that means the UseList helper, the Historical helper, and the encoding test that sets latestQuotes. The compiler will catch any use I miss. I still need to check for any persisted or serialised names that shouldn't change. The existing tests should pass unchanged in intent.